When the program crashes or is killed, the pupil's unsaved work is lost. Closing the main window also drops work that no file holds, without asking. The work should survive a crash and be offered back on the next start. Closing should ask first whether to save or discard unsaved work.

Today the main window holds a CommandRunner and BlinkedSteps but nothing that copies the session anywhere. closeEvent only cancels a pending blink and tears down. I plan to give Tfrm_gmain an owned RecoveryKeeper, forward-declared in the header. It is made by a KeepRecoveryCopies(folder) call rather than in the constructor, so tests that build the window keep nothing and see no dialog. main calls it after show() with the default state folder, and it offers any copy left from an earlier run right away. The keeper needs the session, the asker, the file commands, and whether a command is running. It also needs a restored hook that stops the run timer, cancels the blink, and refreshes the timeline, visuals and checks.

The runner's after_command hook tells the keeper the work changed. On close I first ask MayReplace through the asker. If the pupil cancels, the close is ignored. Otherwise recovery_ is reset so the copy goes away. Asker gains an Ask for the two questions. Tests should pin down three things: cancelling keeps the window open, a clean close removes the copy, and an unanswered recovery question keeps the copy.